In the time-share view, dragging with a mouse button held does nothing. The info board does not follow the minute under the cursor, and the view does not scroll. The board should track the mouse the same way whether a button is pressed or not.

In TGP::mouseMoveEvent a move with a button held either drags the separator or, when m_props.ShowFs is false, calls dragScroll. In the time-share view (ShowFs true) neither branch applies, so a held-button move falls through and does nothing. The hover update that drives the board only runs on plain moves, so a press freezes the board on the minute where it started. Making the time-share view scroll would be wrong, because that view shows one fixed day. I add an else branch that calls updateHover(at), the same path plain hover already uses. The separator drag keeps its priority, and the bar-chart scrolling stays as it is.

The test extends the existing time-share interaction case, after the hover checks. It presses the left button on the prices pane and grabs the board region, which runs from PanesWidth() and is Props().BoradWidth wide. It then moves to another column, asserts the board image has changed, and releases the button so the F5 check that follows is unaffected.